The grade writer has almost no test coverage, even though a slip in how it lays out record chains would quietly corrupt users' material databases. I'd like tests that pin down the current write behaviour. They should cover where a chain ends and the next record begins, rewrites that shrink or grow, and merging a rewrite with the grade already stored. They should also cover items that spill into the extended chain, supplier names being cut to ten characters, the version supplier, and the error messages when the database isn't writable. Later changes to the writer should then fail loudly if they break any of this.

Today the round-trip tests only check that each format reads back equal. They say nothing about how md_write_grade lays records out in the data file or how it treats a grade that already exists. I want a separate fixture, Chains, built on DatabaseTest. It creates a local database in SetUp and asserts that md_open returns MD_CREATED. It also gets a DataRecords helper that counts 96-byte records in mtdp.rax. Counting records is the plainest way to see whether a write reused space or allocated new space, without depending on the writer's internals.

To aim at chain boundaries, I need grades whose extended payload has an exact word count. A single coefficient list costs seven words plus its values, and the chain ends with a terminating zero. So WithExtendedWords(n) builds one Coefficients item for property 84 with n − 8 float values. The sharpest boundary is 23 words. After md_fclos(1), the file should hold four records: the header, one primary record, and two extended records. The link word in the last four bytes of the third record should be 4, and the fourth record should be all zeros. I am not certain that a trailing empty record is the intended layout. The test records what the writer produces now, so that any change to it becomes a visible decision.

Rewrites need their own checks. If I write a 60-word grade and then a 10-word one, the file size must not change, because the old records are reused. Reading it back must show two values. The shrink ends the chain after one record, so a following 100-word write should add exactly four records to reach five. It also has to read back with the same values. This pins both halves of the in-place logic: reusing what exists and appending only what is missing.

Merging is the next behaviour to pin. I write "ACME"/"PP" with description "Old", and then write "acme"/"pp" with an empty description. The lower-case second write must land on the same grade. The stored description stays "OLD", property 3 takes the new value, property 2 and text 77 survive, and text 78 is added. md_read_supplier_details should still report one grade, and md_next_supplier from the first supplier should be invalid. A related case is items the primary chain cannot hold. These are a single point next to standard points for the same property, melt density over shear rate, and Poisson ratio over crystallinity listed twice. All four must read back equal, whichever chain they land in.

The remaining edge cases are small. Four suppliers named from eight to eleven characters should give three suppliers, because the eleven-character name is cut to ten and merges with the ten-character one, which then holds one grade. A "$3.1" supplier should store no items, and md_slot_version should report "$3.1". A null grade must be tolerated. Writing through MD_ALL_OPEN after md_close should print "Database not open for writing." followed by "Error writing grade - abandoned.". I drain capture_ before that write so the expected output is exactly those two lines.

Outside this file, the shared testing header needs helpers to build whole databases from lists of grades. BuildPersonal writes them into a fresh personal database in a given directory. MakeStandard copies the f, g and d files to their Standard names and sets the Standard magic word at byte 20. BuildStandard combines the two and sets VTPATH. These helpers are probably meant for tests of Standard lookup. It is still worth checking that they restore the working directory and close MD_LOCAL, so that they don't leak state into fixtures like this one.